The QQ Connect test service remembers every policy fetch, action report, analytics event, sign-in, share and log line it ever handles, in arrival order, and never forgets any of them. A service left running for weeks therefore keeps growing without bound. I want each of these records to hold only its newest entries, up to a fixed limit, still oldest first, and the accessors to keep returning what they return today. Share ids must keep counting every share ever accepted, even after old shares have been dropped from the record.

Right now every record in QQConnectService is a std::vector that is only ever appended to. That covers fetches_, reports_, events_, grants_, shares_ and log_. handle pushes a client id for each policy fetch and an ActionReport for each report. upload pushes every event dictionary in a batch. authorize pushes a Grant, addShare pushes an AddedShare, and note pushes every log line. Nothing ever removes an entry, so memory grows with every request the service hears for as long as it runs. The cause is simply that there is no cap anywhere.

I'll give the class a single public limit, kRecordLimit, set to 10000. It is public so tests can refer to it. Each record keeps only its newest kRecordLimit entries. To append and then drop from the front, a vector is the wrong container: erasing its first element shifts everything behind it, and that would happen on every request once the record is full. A hand-rolled ring buffer would also work, but it makes reading entries back in order more fiddly. A std::deque gives cheap push_back and pop_front and keeps arrival order for free. So the members become deques, and one small template, keep, appends an entry and pops the front once the size goes over the limit. Every call site then becomes a one-word change, and the limit lives in one place.

The public accessors (grants, shares, analyticsEvents, policyFetches, actionReports, log) return std::vector today. I want callers and tests to stay untouched, so each accessor builds a vector from the deque's range while holding the mutex. That is a copy, but these accessors already returned copies, so nothing changes for callers.

The subtle case is share ids. addShare currently sets share_id to shares_.size() after pushing. Once shares_ is capped, that value would get stuck at the limit, and every later share would get the same id. So I need a separate counter, sharesAdded_, a std::uint64_t that is incremented on every accepted share and used for the id. That keeps ids at 1, 2, 3 and so on with no ceiling. Refused shares return before both the push and the increment, so they still take no id. The tokens_ map is a lookup for access tokens rather than an arrival record, so I leave it as it is. keep is called from places that already hold mutex_, just as the old push_back calls were; I should still confirm that each path, authorize and upload in particular, holds the lock at that point.

In the header I need to include deque and cstdint. The top-of-file description should say the service keeps the newest entries rather than each one. The member comment should explain why the records are bounded and what sharesAdded_ is for.

The test should send kRecordLimit + 3 policy fetches and reports. Then it checks that policyFetches and actionReports each hold exactly kRecordLimit entries, starting at the fourth one (c3, action "3") and ending with the last one. It also checks that log is capped and ends with the last report line. After that, it signs in once and adds kRecordLimit + 3 shares with one token. The last share_id must equal the total, shares must be capped at the limit, and grants must still hold the single sign-in.